The tolerance analysis can now take an element's spread from measured values instead of its drawing tolerance, but neither the text report nor the JSON output says anything about that data. A reader cannot tell which file and column stood behind an element, whether the values were resampled or treated as normal, how the parts compare with their own drawing limits, or whether the values look normal at all. Both outputs should list every measured element with its sample figures, drawing limits, Cp/Cpk and a normality check, with a warning in the user's language when normality is doubtful.

Today `writeAnalysisReport` prints a header line with method, sigma, sample count and seed, then a rule, then one block per closing dimension. `analysisJson` sets the root fields, such as seed, `allHold` and verdict, and then the closings array. Measured data now feeds the calculation in other places. The Monte Carlo plan builds steps from a `MeasuredSample`, either normal with the sample's mean and s or resampled from the values. The contributions take the sample variance and the mean against the middle of the zone. Yet the report never names the sample. `AnalysisResult` carries a `measured` list of `MeasuredElement` entries (element number, sample pointer, nominal, drawing limits, capability), and that list is what I want to render.

I put the measured elements in their own section ahead of the closings rather than folding them into each closing's contribution table. One element can sit on several closing dimensions, and its figures (n, mean, s, min, max, Cp, Cpk against its drawing) belong to the element and not to any closing, so repeating them per closing would only add noise. The text section appears only when `r.measured` is non-empty, so a project without measured data keeps its text report as it is. In JSON I always emit a `measured` array, empty when there is nothing, so consumers can rely on the key.

The one piece of prose that needs translating is the warning beside a doubtful normality test. I don't want to hard-code it. `writeAnalysisReport` and `reportAnalysis` get an optional `const ReportTexts*` that defaults to `nullptr`, so existing callers still compile. With no texts I fall back to the German ones from a function-local static `LanguageTexts`. The texts are stored in the code page, while the report is assembled in UTF-8 and converted back by the channel, so the warning goes through `oemToUtf8`. Callers that know the user's language should pass their texts; which ones can, I still need to check.

Several edge cases need care. A sample whose values are all the same has no normality result. The text says so on its own line and skips the test figures, and JSON gives `normality: null`. The column is optional and becomes null in JSON. Drawing limits may be one-sided, so I reuse `limitText` and `optionalNumber`, and `capabilityJson` is merged into each element object so cp/cpk stay null where they cannot be computed. For the normality line I print A2, the corrected A*2 and p to four places, and I state the correction A*2 = A2 (1 + 0.75/n + 2.25/n2) once in the section heading so the reader knows which statistic drives the p value. JSON marks the test as "anderson-darling" and carries the `doubtful()` flag, so nobody has to re-derive the threshold.

Elsewhere, the header needs the forward declaration of `ReportTexts` and the new defaulted parameters. This file needs the includes for `measured_data.h` and `language.h`. The dereference of `m.sample` assumes every listed element has a sample, which the code that builds `measuredElements` probably guarantees; that is worth confirming.

Tests should check several things. The text report of a project without measured elements has no measured section. A resampled element with a column shows file, column and "resampled". A constant sample prints the "every value is the same, no test" line. The doubtful warning appears in German when no texts are passed and in the supplied text when they are. In JSON, the `measured` array is empty without measured data, and column, limits and normality become null where they are missing. The `doubtful` flag also needs a test.